If the browser pane is saved as folded, the next start folds it before the window is shown. Then, once the window comes forward, no visible control has the keyboard. Typing goes nowhere until the user clicks something. A folded pane should hand the keyboard to a control the user can see.

FoldedPaneFocus::fold only moves focus when the window's focusWidget lies inside the pane being folded. In every other case it only sets the pane's enabled state and returns. On a start with the view embedded, the window's focus widget is the window itself, not a control. A window is not a descendant of the pane, so the check falls through and the pane is disabled with nothing taking the keyboard. I'll treat focus equal to the window as a case that needs handing on. It then goes through the same tab-order walk, which picks the next enabled, visible, tab-focusable control in the window. I'll also cache pane->window() once and reuse it in that walk.

The test extends the folded-pane scenario. It saves settings, restarts the program and checks that splitter2's second size is 0. It brings the window forward and waits until it is active. It then requires that the focus widget exists, is not a window, and has a non-empty visible region.